What a swipe reads and edits on the shooter is tested twice, and the two tests do not agree on how. One is a standalone test that builds a Shooter by hand, gives it bare placeholder geometries, sets brush globals itself and has to reset them at the end. The other is the GL test, which already drives real geometry through the same cases. The helper that posts and dispatches event records is also written inline in a single test. Coverage should live in one place, against real geometry. Shared test helpers should be reusable so each test does not carry its own copy.

The shooter's swipe behaviour has two tests today. A non-GL test constructs a Shooter, puts fresh ModelElements into m_geometries for the sphere and the brusher, and sets g_uiValues, g_brushWidth and g_curvature by hand. It then checks what getPrimaryValue and getSecondaryValue report as the drawn flags change, and sets g_curvature back to 0 afterwards. The GL fixture test SwipeValuesClampRebuildAndLeaveTinyChanges works through the same states with the real geometry: clamping, rebuilding, and switching from the brusher to the sphere. It checks only the setters' effects, not what the getters report. So the brusher and sphere read path is tested only in the setup that matches the application least.

I want to move that read coverage into the GL test and delete the standalone one. Keeping both means keeping two sets of expectations in sync and keeping global state by hand. The fixture already holds a KnownBrushState, which probably takes care of the setting and resetting the old test did itself. To keep the checks short and easy to compare, I'll give the fixture a small static helper. It calls both getters with -1 sentinels and returns the two flags, the values and the steps as one vector of floats. A single EXPECT_EQ then shows the whole swipe state when it fails. The camera test's separate ASSERT_TRUE calls and paired vector checks collapse into one such expectation as well.

The states to pin down are these. Before any flag is set, nothing is drawn, so the read is all off with the -1 sentinels intact. After the brusher's secondary value has been pushed to 5 and clamped, g_curvature is 1. I'll then set the sphere's flag while the brusher is still drawn, which is a reordering: today the brusher is cleared before the sphere is set. That shows the brusher is tried first: primary 0.1 with step 0.02, and secondary 1 with step 5. The 0.1 is probably the brush width the earlier steps in this test left behind, so I need to check that against the lines above before I trust the literal. Then I clear the brusher and set the primary value to 0.07. The read should show the sphere alone, with primary 0.07, step 0.02 and no secondary. This replaces the direct look at g_uiValues[1]. The model-matrix checks stay as they are.

Exact float equality inside the vector comparison is fine here. Every expected value is either a literal the code assigns or clamps to, or, in the camera case, a value read from the same global, so no arithmetic error can creep in.

The second piece is the inline drain lambda in ShapeAndHelixSettingsReachTheToolGeometry. It posts copies of each EventRecord and calls dispatchEvents. Other tests will want the same thing, since the panel tests are taking over group and edit-tool cases from the widget-kinds tests. So the helper belongs in the shared UI test support header next to takeEvents. That header then needs the dispatcher's include for dispatchEvents, and this file needs to include the support header. The calls keep their arguments, so the braid count of 48 and the helix radius, length and count expectations stay the same.

Once the standalone swipe test is gone, its file no longer uses ModelElement and can drop that include. I should build the remaining geometry test on its own to confirm nothing else there relied on it.